Damaged model cache records can still get through the reader and then break the material pass that runs after every load. Two kinds do this. One is a vertex array whose own format differs from the model's vertex format. The other is a texture stored with a size but with no pixels, which can make the atlas packer reserve a huge block. A refused record can also leave its materials flag on the model that is rebuilt from the obj file. I want these records refused and the model rebuilt cleanly. The fuzzer should also run the material pass, minus the OpenGL upload.

Right now `unserializeData` checks only that the vertex array parsed; it never compares the array's flags with `attributeFlags`. The material pass writes every attribute that `attributeFlags` names into the array. If the array holds fewer attributes, for example colours named but only positions stored, the pass writes into storage that isn't there. Textures are checked only for `stream.failed()`. A texture whose picture couldn't be read keeps its width and height, so `TextureBlock` packs an atlas for that size plus a border. I'll refuse an array whose `getFlags()` differs from `attributeFlags`. I'll also refuse any texture that fails `lastRecordIntact()`, has no data, or has a non-positive dimension. Refusing at parse time is better than adding guards inside the material pass, because the whole record is then rejected and the obj fallback takes over.

Also, `loadFUC` calls `clear()` on failure, but the parse has already set `useMaterials` from the record. I'll save the model's own value before reading and restore it when the read fails, so the obj parse runs with the model's setting.

To let the fuzzer exercise the material pass, I'll split `handleMaterials` into `bakeMaterials`, which packs the atlas with `arrange()` and bakes the vertices, and the `atlas->upload()` call. `handleMaterials` keeps its `useMaterials` guard. I need to check that `arrange()` followed by `upload()` matches what `build(true)` did. The fuzzer also needs a writable copy of its input, because image records over read-only bytes are refused unread. The tests should cover three damaged caches, each rebuilt from the obj file with `useMaterials` left false: a format with a bit cleared, a colours-mismatch fixture, and a texture without pixels.